Saving the statistics today writes each value to the settings store on its own. With a file-backed store, that means the file is rewritten once per value. One save should be written as a single grouped update instead. That cuts the repeated file work and keeps a save from being left half-applied.

Right now a connection's statistics save sets each value, such as TotalSent and LastSent, through a separate SetValue call. The store has no way to tell that these calls belong together. A file-backed registry probably rewrites the whole file for every value, so the work multiplies. An interruption can also leave some totals new and others old. The registry interface is gaining BeginUpdate and EndUpdate. I will wrap the whole save in one BeginUpdate/EndUpdate pair rather than batching inside each individual write. Making the pair nestable lets inner helpers open groups of their own without ending the outer one early.

The in-memory test registry has to count this. It needs an UpdateDepth, a GroupsEnded counter that rises only when the outermost group closes, and WritesOutsideGroups for SetValue calls made while no group is open. The new test records WritesOutsideGroups before Connection(2, 100). It then checks that the count does not change, that exactly one group ended, and that TotalSent still reads "1200".